Tree views break when event handlers change things mid-operation: a handler that frees the view or deletes nodes during expand, collapse, delete or add is not detected, and nodes can still be added once destruction has begun. Components need a dependable last point, before teardown, for this work.

Today TComponent::Destroying is a plain member that only marks the component and everything it owns csDestroying. No descendant can hook into that moment. But that is exactly when a form's components should get their final say, with the owner and its parts still intact. A tree view probably wants to run its OnDeletion work there rather than in its destructor, where the form's other parts may already be gone. Hooking the destructor instead comes too late, and a separate notification would duplicate what Destroying already walks. So I make Destroying virtual and note in its comment what an override is for. Overrides must still call the base so the csDestroying marking is kept.

The tree view code relies on that flag: InternalAdd refuses to add a node once csDestroying is set. I also spell out why FCreatingForReader is thread_local, since a reader on another thread creates components at the same time.

Tests should pin down two things: an override runs before any owned component is freed, and adding a node during destruction raises ETreeViewError.